When `--set name=value` names a display that the parameter never shows, the error lists what it does show and stops there. Users who mistype a word, such as a unit or a mode name, get no suggestion of what they likely meant. The command-name error already suggests a near match. Users who give a number that falls between the shown values are not told how to set such a value anyway. The error should help in both cases.

Today, when `crossing(value, grid)` finds no place where the display matches, the usage error ends with `displayRange()`. That function walks the grid every 10 steps up to `kGridSteps`, collects the distinct `show()` outputs in order, and then formats them, either as a full list or in a shorter form when there are more than `kMaxListedDisplays`. Nothing in it looks at what the user actually typed. The main program already has an edit-distance search for command names, with a cutoff of 2, but it is hard-wired to `kCommands`. I will move that search into a shared `nearestWord(word, candidates, maxDistance)` in `cli/nearest_word.h`. The main program then calls it over `kCommands`, and this file calls it over the displays. That is better than keeping a second copy of the same algorithm.

To get the candidates, I split the grid walk out of `displayRange()` into `displays()`, which returns the distinct strings. `displayRange()` then formats that result without changing its own behaviour. A new `hint(value)` chooses between two messages. If the value parses as a number, suggesting a nearby word makes no sense, so it tells the user to pass the host's value as `norm:X` with X from 0 to 1. Otherwise it suggests the nearest display within distance 2, and adds nothing when none is that close. The hint goes at the end of the message, after the range. Tests should pin down three cases: a one-letter typo of a shown word gets "did you mean"; a distant word gets no hint; an in-between number gets the `norm:` advice. Separately, a command typo should still be suggested through the shared helper.